Every screen looks up its colours (form background, panels, panel and label fonts, shadows, header rows, highlight and the "leave" label) from fields on the loaded data store. These colours never change per data set; they are the application's fixed palette. Because they come from the store, a screen built before a store is loaded, or against an empty one, can probably show wrong or blank colours. Every part of the interface needs to take the same fixed palette whatever data is loaded, so that the main window, the menu form, the section screens and the shared builders always look alike.

At present `TForm1::buildWidgets` reads each colour through `m_store`. The centre label takes `LabelFontColour` and `ShadowColour`. `PanelMenu` and `PanelSel` take `PanelColour`. The title bars built by the `titleBar` lambda take `PanelColour` and `PanelFontColour`. `GridNotas` and `Tree` take `FormColour` as their background. Several `RowDelegate` paint lambdas fill each row with `FormColour`, or with `HeaderRowColour` for header rows. Those lambdas run at paint time, so they reach back into the store long after construction. Other screens do the same through `storeOrEmpty()`, and the shared builder helpers get the store passed in mostly so they can read these colours.

The cause is that presentation constants live on the data object. The store's contents depend on what has been loaded, but the palette does not. Where a screen falls back to `storeOrEmpty()`, it probably gets a store whose colour fields were never set. Then the background, panel and font colours hang on load order and not on the design. I want a single fixed set of named colours, a `colours` namespace holding `Form`, `Panel`, `PanelFont`, `LabelFont`, `Shadow`, `HeaderRow` and the others. Every screen should reference it directly.

Another option would be to make sure every store, empty ones included, fills in default colours, and leave the call sites alone. That keeps the false dependency, though. It goes on threading a store into helpers that need nothing else from it, and two sources of truth could still drift apart. Plain constants are simpler and need no lookup at paint time. So in this file every `m_store.*Colour` use becomes the matching `colours::` name, with the same roles as before. The fixed navy selection colour `QColor(0, 0, 128)`, `Maroon`, and the black and white text colours stay as literals, because they were never store-driven. `labelCentro` still reads `m_store.CentreName` for its text. Only its colours move, so this file keeps depending on the store for real data.

Elsewhere the same swap follows through. `TForm6::buildWidgets` no longer needs its `storeOrEmpty()` local at all. `addCaptionPanel` keeps its `DataStore` parameter for signature compatibility but leaves it unnamed, since nothing reads it. `addRegionMap`, `addChoicePanel` and `addHeading` still take a store, and I need to check whether they use it for anything else. The form-0 hover handling switches to `colours::LeaveLabel` and `colours::Highlight`. The `SectionScreen` helpers drop their `storeOrEmpty()` calls.

There are a few edge cases. The paint lambdas still capture `this`. That is harmless, and it may still be needed for other members they call, so I leave the captures alone rather than guess. The constants need the exact values the store used to hold, or the screens will change shade. I'll have to check where the store's colour fields were filled in and copy those values across. Whether the old store fields can then be removed depends on whether anything else still reads them, and that needs a search before I delete them.

A test should build a screen with an empty store. It should check that the panel, list and grid backgrounds, the font colours and the shadow colour equal the `colours::` values. It should also check that a header row in the delegated list paints with `colours::HeaderRow`, and that hovering the leave label in form 0 switches it to `colours::Highlight` and back to `colours::LeaveLabel`.